Crest toppling of the units above the top reinforcement layer comes out wrong when the backfill slopes. A slope pushes those units less than level ground does, so a 15° slope gives a higher CDRctA/CDRctB than a level backfill. A slope should push at least as hard as level ground, so the check is unconservative today and should be fixed.

In CalcCrestToppling the thrust on the units above the top layer takes FKaint times gamma_r times hto squared, plus the live and dead surcharge terms, and multiplies every term by cos(beta). FKaint is the level-ground coefficient, so that factor can only shrink the thrust. Any slope, even one cresting a few millimetres back, then gives about 1/cos β less overturning than level ground. The fix is to drop cos(beta) from pto, pqlto and pqdto and keep FKaint's full horizontal value. I could have swapped in a sloped-ground coefficient instead, but that would rework the whole check. Using the level value keeps it conservative and matches the level case exactly.

The seismic thrusts have a similar overreach. hh2 takes tan β · H1/2 even where the crest is lower, so it has to be capped at hs when boffset > 0. A test should pin CDRctA and CDRctB, which are the same level or sloped, and hh2 for the level, short-crest and endless-slope cases. The existing crest-over-the-block seismic figures also need updating.